When a batch move to external storage cannot switch one source over to a link, the copy of that model stays behind in the destination as a stray duplicate. The failed item's copy should be removed again, so the destination only holds models that actually moved.

Today, in OneFailedItemDoesNotStopTheOthers, the middle item (b/two.gguf) cannot be switched over. The test still expects dest_/two.gguf to exist with content "2", next to the untouched source. So a failure leaves a full duplicate on the destination that nothing links to. The user pays for that space twice and could mistake it for a moved model. The other two items still move, and freedBytes is 300. That part should hold, and so should the failed source keeping its data, its name and not being a symlink.

I want the engine to drop its copy whenever the switch to a link does not happen. Leaving the copy and reporting it is the other option, but I'd rather the destination show only real moves. The test should check that dest_/two.gguf is gone. A snapshot of dest_ should then hold exactly one.gguf and three.gguf, so it also catches leftover temporaries or partial names. The engine's cleanup path probably needs a look, so the copy is removed only after the source is confirmed intact.